The INI store behind backup and restore has three problems. Its numbers follow the user's locale, so with a comma-decimal locale a backup can be written as "1,5" and read back wrongly. It also reads a whole file into memory, however large, and a folder or an unreadable path fails with only error code 52 and no explanation. Numbers should be written and read with "." whatever the locale. Absurdly large files and overlong lines should be refused. Every failed open or save should say in words why it failed. Callers also need a way to tell a clean number from text that only begins with one.

Today formatNumber builds its text with snprintf and "%.*G", and parseNumber ends in std::stod. Both follow the C locale. The program may switch that locale, or a host application may, and then "." becomes "," on the way out and stops the number on the way in. OpenFile1 pulls the whole file into a string through istreambuf_iterator and hands it to Carica, which splits it with platform::splitLines. Nothing limits the size. A path that names a folder may still open as an ifstream and then yields nothing useful. The only failure report is codiceErrore_ = 52, and Salva only stores errno.

For numbers I want std::to_chars and std::from_chars, which never consult the locale. Swapping in a temporary "C" locale around snprintf would be the obvious alternative, but it is global and not thread-safe. The shape of to_chars output needs care. Its general format prints a lowercase exponent, so I uppercase 'e' to keep the " 1.5E+07" form the header promises. The leading-zero trimming stays as it is. from_chars rejects a leading '+', which stod accepted, so I drop the '+' before parsing. The 'D' exponent still becomes 'E'. The scanning grammar stays the same, but I move it into scanNumber. That helper reports whether a number was found and whether anything follows it. parseNumber keeps its lenient behaviour, and the new parseWholeNumber returns nullopt unless the whole text, blanks aside, is one number. That applies to &H/&O too: the number must consume every remaining character and have at least one digit.

Loading becomes a streaming reader, load(std::istream&), used by both OpenFile1 and Carica. It reads 64 KiB blocks and treats CR LF, lone CR and lone LF as line ends. A pendingCr flag that survives across blocks handles a CR LF pair split at a block boundary. The line cap stays as before: storing returns false once numeroRighe_ reaches kMaxLines, and loading stops there. Two new limits refuse input that is not one of our INI files. A line longer than kMaxLineBytes (4096) fails with "line N is longer than 4096 characters". Loaded bytes reaching kMaxLoadedBytes (32 MB) fail with "it is larger than 32 MB". A bad stream, or an exception such as running out of memory, fails with "it cannot be read". A final line without a line ending is still stored.

All failures go through failLoad. It empties the lines, closes the store, sets code 52 (now kErroreApertura) and records the reason in motivoErrore_, which MotivoErrore() exposes. OpenFile1 checks is_directory first and reports "it is a folder". For a missing file it still probes writability, and it now says either "it cannot be read" or "it cannot be created there". The state reset moves out of the top of OpenFile1, into the new-file path and into load itself. Esiste also returns false for a folder. Salva clears the reason first. When writing fails it says "it cannot be written" and appends the errno text from generic_category when errno is set.

The header needs the new constants, the accessor, the parseWholeNumber declaration and the private load/failLoad, plus <iosfwd> and <cstddef>. The backup and restore procedures probably should show MotivoErrore in their messages and use parseWholeNumber where a malformed value should be refused. That still needs a look.

Tests should pin down several cases. A run under a comma-decimal locale must write and read numbers with "." unchanged. "+5" must still parse as 5, and "5x" must give 5 from parseNumber but nullopt from parseWholeNumber. A CR LF split exactly at the 64 KiB boundary must not produce an empty line. A 4097-byte line must be refused with its line number, and a folder path must be refused with its reason. The store must be closed with code 52 after each of these refusals.